The recursive tree removal and its guard that keeps a walk on one file system sit in the shares module's private internals. Yet the index, encryption export, EA companion, copy and delete code all call them, and nothing about them is specific to shares. They should become a general facility of the common qvx library that any component can use without reaching into shares' private header. Their own behaviour should be tested there. The shares delete tests should keep only what belongs to shares: that a move's clean-up of its copy stays on its file system.

Today the delete test file carries two tests that really exercise the removal primitive rather than share deletion. `RemovalsStayOnTheirFileSystem` runs a table of two cases, `qvx::shares::RemoveTree` directly and `RemoveCopied` with `FS_TYPE_EXT3`. Each case builds a tree with a bind mount, a tmpfs mount and a symlink below it, and checks that what lies across those boundaries survives. `RemovalTakesATreeDeeperThanTheDescriptorLimit` builds 300 nested directories, lowers `RLIMIT_NOFILE` to 64 in a child, and expects `RemoveTree` to clear the whole thing. Both tests reach `RemoveTree` through the shares internal header, and the descriptor-limit test's `open`, `setrlimit` and `qvx::Fd` are why the file includes `fcntl.h`, `sys/resource.h` and `qvx/raii.h`.

I am moving `RemoveTree` and `OneFileSystem` out of `qvx::shares` and into the qvx library, in their own header. Every caller then includes that header and calls `qvx::RemoveTree`. This covers the findex set path, `PrepareExportFile`, `RemoveCompanion` and `CopyFolder` in the EA code, and the background child in `DeleteAll`. The copy code's filter holds a `qvx::OneFileSystem` instead of the shares one. Several of those files then no longer need the shares internal header at all.

I could leave a forwarding alias in the shares internal header so callers keep compiling unchanged. I prefer to touch each caller instead. An alias would keep the misleading impression that this is a shares concern, and it would keep components like encryption and indexing tied to shares' private header for no reason. The set of callers is small and known.

For the tests, the pure `RemoveTree` checks belong with the library now. The one-file-system case and the descriptor-limit case should live in the library's own tests, which I still need to write or check next to the new header. Here I keep only the `RemoveCopied` half, renamed `AMovesCleanUpStaysOnItsFileSystem`, with the comment noting that a deletion's removal behaves the same way. The old lambda turned `RemoveCopied(...) == 0` into a bool and expected false, so the direct form expects a non-zero result. The file then no longer needs `fcntl.h`, `sys/resource.h`, `qvx/raii.h` or the shares internal header. It still needs the copy internal header for `RemoveCopied`.

One edge case is clean-up. The old loop called `RemoveTree` after unmounting so that the second case started fresh, and it checked that `/volume1/gone` was then gone. With a single case and no `RemoveTree` reachable here, I stop after the two `umount` calls. That leaves `/volume1/gone` with its now-empty `deep/bound` and `deep/tmp` and the `link`. The fixture's teardown probably wipes the volume between tests, but I should confirm it copes with that leftover and never follows the symlink.

The test must still pin down four things. `RemoveCopied` reports failure when a mount sits below. The bind-mounted `/volume1/other/keep` and the tmpfs `mine` file keep their contents. Ordinary entries, `top` and the `deep/er` subtree, are removed. The symlink is not followed out of the tree. Other tests in this file, such as `CleanDataIsRefusedWhileAFileSystemIsMountedBelow`, should not depend on anything I drop. I also tidy a stray trailing blank line in the EA stream test file while I am in the area.